The module's read-only lists don't look or behave like the originals. Every grid shows a row-number header, even lists whose design has no row indicator. Selecting a row turns every column title bold, and a desktop theme can give the titles a face of its own. Tab also gets stuck moving between cells instead of going to the next control. Only the lists designed with an indicator should show one. Titles should stay in the window's plain font, and Tab should leave the grid.

Right now bindReadOnlyGrid always makes the vertical header visible, so every read-only list gets Qt's numbered row header whether or not its design had an indicator. The horizontal header keeps its default section highlighting, so a selected row bolds the titles, and its font can come from the style instead of the grid. Tab key navigation is left at the QTableView default, which walks cells. I'll add a RowMark parameter, defaulting to None, so existing callers get no header. When it is Indicator, I'll attach the RowIndicator widget to the grid; when it is None, I'll hide the vertical header. I'll turn off setHighlightSections, set the header font from grid.font(), and disable tab navigation.

The callers whose designs carry an indicator then have to pass RowMark::Indicator: TfmQueryStatus, both grids in TfmNetGateConfig, and TfmDeviceMainage. The header comment needs rewording, and EditGrid should stop highlighting its titles too. Tests should check that a plain grid has no vertical header, that an indicator grid has one, and that titles keep the grid's font after a selection. They should also check that Tab moves focus out of the grid.